The GUI tests can't exercise book downloads. The app context now needs the program's single worker pool and a way to open a finished file, and the test harness has neither. Tests should run downloads against the loopback site and check which files the program asks to show, without opening real viewers.

The test harness, TestProgram, builds an AppContext from a settings file, fetchers, a RecordingPresenter and the default source hosts. When a site is given, it points every source host at the loopback site. AppContext is gaining a required download::WorkerPool reference, because main holds one pool for the whole program, and an openFile hook that defaults to DesktopFileOpener. Without a pool the harness no longer compiles. With the default opener, a test that reaches a finished download would probably launch a real viewer on the test machine.

So I'm giving TestProgram its own download::WorkerPool member and passing it as .pool. I'm also swapping in an openFile lambda that records the paths in an `opened` vector, in the same way chooseFolder is already injectable. The pool has to be declared before the context so it outlives it.

Tests should check that a successful merge asks to show exactly the book file. They should also check that nothing is opened when chapters fail or the merge is declined.